The right-click menu on a mod list offers "Find a Problem Mod..." with R as its keyboard access key, written "Find a P&roblem Mod...". That key is awkward to find and remember, and may clash with other menus. It should use I instead, shown as "F&ind a Problem Mod...".

Today the context menu on a row of the disabled list (the same menu probably shows on the enabled list) ends with "Find a P&roblem Mod...". Several access keys in this menu are already taken. F goes to "Open Mod &Folder", so the item's first letter cannot be used. R sits mid-word and is easy to miss. I is the second letter of "Find", is free in this menu, and is easier to guess. I still need to check whether R or I is used in the other list's menu or in the main menu, since I am guessing that a clash there is part of the reason.

The label is probably built in one place that both list menus share, so changing that string should be enough. The test in ListRefreshTest that checks the full menu then needs the new text. Any other test that finds this item by its label, or a help text that names the shortcut, must change as well. The test should check the exact entries in order, so a wrong or missing access key is caught.